Several test files each carry their own small helper for writing a file's bytes to disk before a test runs. The copies have drifted apart: one returns a path, another ignores short writes. The suite should use one shared way to lay down test files that checks the write fully succeeded, so that setup failures show up consistently. While touching the file-services test, its cases should be tidied. The recycle-bin edge cases belong with the main recycle-bin case. The flush test should state only what it really checks: flushing works on an open file and fails on a closed one.

The file-services test defines its own `writeFile` in an anonymous namespace. It opens with WriteOnly | Truncate and returns true only when the open succeeds and the written size equals the byte count. The database, trash and native-copy tests each have a near copy. The database one is the odd one out: it returns a path and ignores whether the write completed. The shared support header is being used elsewhere to provide `ostra::test::writeTreeFile(path, bytes)`, returning bool. I'll drop the local helper, include "support/filetree.h" and call that function.

Folding the edge cases into the main recycle-bin slot follows from what they check. An empty list succeeds. A non-local URL fails, and so does an empty URL. A freshly written local file gets deleted. That is the same API under the same trash environment, so they sit naturally after the mixed-list check on a.vrx, the missing "gone" file and b.vrxs. Keeping them as a separate slot adds nothing. The a.vrx and b.vrxs assertions in the trash files directory have to remain in place before the extra calls.

The flush test currently reopens the file and compares its contents with "record body". That mostly proves QFile buffering and reading, not that `flushToDisk` did anything different from a plain flush. What the function promises is narrower. It returns true for an open file and false once the file is closed. So I'll rename it to `flushNeedsAnOpenFile`, add a comment saying that, and drop the reader. The path variable is then only used once and can be inlined.

The tests should pin down a few things. `deleteToRecycleBin` reports failure for a partly failing list but still moves the files that exist. Empty input is a success and invalid or remote URLs are rejected. `flushToDisk` is true while open and false after `close()`. Elsewhere, the other tests' includes and any now-unused QFile include probably need a look once their helpers are gone.